Today a unit of work inside a shared ERP transaction can only keep everything or undo everything. When one product fails partway through a batch, its partial writes can't be backed out without also losing the products that were already processed and are waiting for the commit. We need a way to undo just the failed unit's writes and keep the transaction open for the rest. It has to work on SQL Server, with its own dialect, and on the SQLite engines the tests run against. The statements should be visible to, and failable by, the existing test hooks.

The connection layer now exposes only begin, commit and rollback of the whole transaction, plus `emTransacao`. The `Etapa` code that drives ERP and WMS transactions has no finer grain than that. When a product inside a multi-product transaction gives up, the only way back is `desfaz`, and it drops the earlier products' work too. Savepoints are the natural tool for this, but each engine spells them differently. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION and has no release. SQLite uses SAVEPOINT, ROLLBACK TO and RELEASE. The ODBC driver may be talking to either one, since the test ODBC source is SQLite.

I'm putting the dialect on `Driver` as a virtual `sqlPonto` that returns the statement text. Its default is SQL Server's. The embedded SQLite driver overrides it with a shared SQLite helper. The ODBC driver asks SQL_DBMS_NAME once connected and picks the helper when the name contains "SQLite". I considered a separate savepoint method per driver that executes directly. I'm not doing that because returning text lets `Conexao` run it through its ordinary `executa`. That way the observer sees the statements and the failure hooks can fail them like any other command, which tests of rollback paths will want.

`Conexao` gets `marcaPonto`, `voltaAoPonto` and `liberaPonto`, all through one private helper. A closed connection throws the usual closed error. An empty statement, which is release on SQL Server, returns quietly before the transaction check, so releasing there is a no-op. Otherwise, using a savepoint without an open transaction throws `SemTransacao` rather than letting the engine guess; SQLite would otherwise silently open one on SAVEPOINT. `Etapa` gets matching wrappers that act only when the transaction's ERP side is open, since the savepoint belongs to the ERP connection.

The tests need to pin down several things against both the ODBC SQLite source and, when available, the embedded SQLite. Marking outside a transaction must throw. Rolling back to a mark must undo only the later insert and leave `emTransacao` true. Release must work. The committed rows must survive a reopen as 1, 3, 4. The observer must see the exact SAVEPOINT, ROLLBACK TO and RELEASE text. No test engine speaks T-SQL, so a stub `Driver` must confirm the default returns SAVE TRANSACTION P1, ROLLBACK TRANSACTION P1 and an empty release.